Every call to a stored query looks up its SQL and prepares it again. For the small roster, preparing costs more than running the query, so repeated calls are slower than they need to be. I want the lookup and the stored queries to stay prepared between calls. The results must not change: the same rows, field names, tables, types and values that a plain forward-only query gives, including awkward text. A stored query whose SQL is edited must take effect on the next call. A deleted query, or a missing table, must still fail as it does today.

Today `TDM::execute` parses the command, checks that the connection is open and runs the stored query the plain way. It looks up the SQL in `stored_query`, prepares it, binds `:p1`, `:p2` and so on, and reads the records. Nothing is kept between calls, so the prepare cost is paid every time, and on a small roster that cost is larger than running the query itself.

I am keeping two things across calls in a cache that lives and dies with the connection. One is the prepared lookup by name. The other is one prepared statement per stored query, held in a `SqlStatement`. The lookup still runs on every call, and I compare the SQL it returns with the SQL the kept statement was prepared from. That way an edited stored query is prepared anew without any invalidation hook. If the kept path cannot answer for any reason (schema change, busy database, missing parameter), it drops the cache and falls back to the plain run. The errors then read exactly as a first call's do, and I don't have to rebuild each error message in the cached path. The lookup is finished after every use, so no half-read statement keeps SQLite's read lock.

The main risk is that the kept statement produces records that differ subtly from what the driver produces. `SqlStatement` probably builds the rows itself rather than through a forward-only `QSqlQuery`, so the test compares against exactly that. A `plainRows` helper prepares the same SQL with `setForwardOnly(true)` and binds the same values. `compareRows` then checks, for each field, the name, table name, `metaType`, `typeID`, the value's metaType and null-ness, the value itself, and finally record equality. Checking field by field gives a readable failure before the whole-record check does.

The data rows cover the edge cases where a hand-written reader could drift from the driver:
- Chinese text and empty text.
- NULL in the first row and then text, and the reverse, since column types taken from the first row can differ.
- Integer then text, ordered by `typeof`.
- A blob.
- Several byte sequences cast to TEXT: ones that are not valid UTF-8 (a stray 0xff, an overlong form, a surrogate, a sequence cut short), plus a byte order mark and an embedded NUL.
- A literal replacement character, to tell it apart from one produced by decoding.
- Real table columns from `birthday`.

Every row also selects `:p1` bound to "O'Neil" and `:p2` bound to a null QString, plus an integer, a real and a NULL. Each probe runs twice, once to prepare and once to reuse, because the second call is the one that exercises the kept statement.

Beyond the probes, `storedQueriesAsTheDriverGivesThem` runs the real `qry_month_day` and `qry_month` with thresholds "0" and "90", twice each, against their stored SQL. `changedStoredSqlIsFollowed` first stores a query, then updates it to a different column name and expression and expects the new field name "w" and value "aa", then deletes it and expects a `RuntimeError`. `storedQueryTableMissing` now calls `qry_month` once before dropping the table, so the cached statements exist when the table goes and the fallback has to produce the same error. The test file needs `QSqlError` and `QSqlField`.

The destructor and `openConnection` have to reset the cache before the connection closes. The benchmark should time calls back to back, the best of five batches divided by `rounds`. The command-line side should subtract a warm run rather than a bare one, so both sides are compared on a warm page cache.